On a shared register, a search after a refresh should always see what another program has written, even when this program has also been saving its own edits. Today this program's own saves can be taken for another program's changes, or can mask a change that another program made just before, between or just after them. Then a locate after a refresh can miss a renamed row. Both SQLite and server registers should behave correctly.

The table keeps a data version and compares it on refresh to decide whether another program has written and whether the columns it has read for searching must be read again. With SQLite that count moves only for other connections, so comparing the current dataVersion() with the stored dataVersion_ is enough. On the server, our own statements move the count just as another desk's do. So simply adopting the new count after our own write probably swallows a foreign write that landed first. Not adopting it makes us treat our own write as foreign. Neither is right, and always re-reading after every save would discard the cached search column for no reason.

I want to read the version when the change's transaction begins and again just before it commits, and count the statements the change runs. If the first read equals dataVersion_ and the second equals the first plus our own statement count, no one else wrote, and I can take the second read as the new baseline. Otherwise something foreign happened and refresh must reload. This holds because a foreign write made before our transaction shows in the first read. After our first statement, the table lock keeps others from moving the count until we commit. Every statement in post and insert has to bump ownStatements_ inside beginOwnWrite and endOwnWrite, and refresh has to consult wroteAlone. The test should do an initial locate so the search column is cached. It should then cover a foreign rename after an own post, before an own post, and after an own insert, and check that each renamed row is found at the right recNo. It should also check that the quantities still come out right.